The window-caption tests fail on every version bump. Several tests expect the title to be exactly "Palmora v1.20", so raising the project version breaks them even though nothing is wrong. Other tests are too weak in the opposite way. The expected web-page addresses and the home-page host are built by calling the same helpers the application uses, so a wrong address would still pass. The tests should follow whatever version the project is built as, and should state the expected public addresses outright, so that a real change to them gets caught.

Right now the main-window tests compare `windowTitle()` to a hard-coded "Palmora v1.20". The exit-flow tests do the same for the exit screen's title. The application-controller test compares the title to `AppIdentity::windowCaption()`. For addresses, `menuItemsOpenTheirPages` and `linkLabelsOpenTheirPages` build their expected URL from `siteBaseAddress()` plus the ssd.php page path. `fixedSizeAndCaption` checks the home-page label against `siteHostName()`. The exit-flow reminder test uses `pageAddress(...)`.

This gives two separate problems. The literal version ties the tests to one release. The calls to production helpers make the tests circular: if the base address or the caption builder went wrong, the expectation would go wrong in exactly the same way.

For the version, I take the value from the build-info header that the build produces, via `PALMORA_VERSION`. The test then follows the project's declared version and does not restate it. I don't use `AppIdentity::windowCaption()` for this, because that is the code under test. In `fixedSizeAndCaption` I want more than plain equality. An anchored regular expression checks the form "Palmora v" followed by dotted numbers: at least major.minor, with any further components allowed. Then the captured version must equal `PALMORA_VERSION`. This catches a malformed caption, such as stray text or an empty version, even if the build value itself were odd. I pass the actual title to `QVERIFY2` so a failure shows what was there. In the other tests, string-literal concatenation with the macro is enough. That only works if the macro is a plain string literal, so the build-info header should probably define it that way; I need to check that.

For addresses, I write the full expected URL and host as literals in each test. That includes the reminder's download-web-page address. Repeating the literal is intentional: the public address is part of what users see and what the site expects, so changing it should be a visible decision that also touches the tests. Once the include of `web/sitepages.h` is no longer needed here, it can go. The same goes for `ui/appidentity.h` in the controller test. Each of these test files now includes the build-info header.

While I'm updating the test targets, the responsiveness benchmark also has to match how `GoalsPage` is built now. It loads `GoalNotes` first with `load()` and then moves them into the page, instead of calling `loadNotes()` on the page. That probably follows from a separate interface change that I still need to confirm against the page's header. What the tests should pin down is this: the caption has the right shape and carries the build's version, and every page link, menu item and the reminder open exactly the literal expected address.